The symbol widget's names no longer match the rest of the icon code. Its constructor takes the colour before the size, and it speaks of "symbol" and "glyph" where the icon helpers, which have moved under Components, speak of symbol names and pixmaps. Align the names and argument order, keep a wide frame centring its symbol, and keep every caller working.

Today SymbolView is built as (symbol, color, size, parent). It keeps m_size and m_frameWidth and sets a fixed size policy. sizeHint returns the frame width by the size, and paintEvent centres a pixmap from Icons::tinted. The icon helper now lives in Views/Components/Icons.h and offers Icons::pixmap(name, side, dpr, colour), so I want the widget to read the same way: name, then side, then colour. I am renaming m_symbol and setSymbol to m_symbolName and setSymbolName. Rather than track a separate frame width, I let the widget's fixed size carry it. The constructor calls setFixedSize(side, side), setFrameWidth calls setFixedSize(width, m_side), and sizeHint returns size(). That drops m_size and m_frameWidth, leaving m_side as the one stored dimension.

Painting still computes the pixmap's device-independent rectangle and centres it on rect(), so a wider frame keeps the symbol in the middle. The pixmap is regenerated on every paint, so theme and DPR changes still show up. Every caller must swap the side and colour arguments: FavoriteRow, DeviceRow, StorageUsageBar and BatteryView. FavoriteRow also moves to setSymbolName. A test should check that a 14-side view with frame width 18 reports an 18×14 size, and that setSymbolName with an unchanged name is a no-op.